The client currently ignores every F line the server sends. The lines that describe a match in play (its start, seats, trees, units, turns, moves, hits, outs and end) need to reach whatever keeps the client's copy of the match, in the order they arrive. Lobby F lines should still be ignored.

Right now Parse accepts any line starting with 'F' and simply returns true without doing anything, so match traffic never leaves the network layer. The lobby state already fans events out to listeners, so the natural path is to hand match lines to it and let it tell its listeners. The listener gets a new virtual with an empty default, so existing listeners need no change. I'll classify lines with ExtOf from net/protocol.h, whitelisting start, seat, tree, unit, turn, moved, hit, out and over. I'm choosing a whitelist over a blacklist of lobby subtypes so that play, open, refused and unknown kinds stay out by default.

Parse must still return true for every F line, and forwarding only happens when a lobby exists. A test should feed a mix of lines, including play, open, refused and nonsense, into a recording listener. It should check that every Parse call returns true and that exactly the nine match kinds arrive, in order.